Exporting customers to a spreadsheet should not pop up a message box by itself when there are no customers. Right now the export fill routine shows the "no customers" message through a messages object it is handed and returns false. That ties it to the UI and makes tests script a fake message service. The routine should instead report back that it refused, along with the reason text, and leave showing it to the caller, the way other actions now report their results.

Today `CustomerImport::fillExport` takes a `Messages&`. It queries customers ordered by `MusteriNo` and writes one row per customer, starting at row 3. If row is still 3 after the loop, it calls `messages.info(NoCustomers)` and returns false. Otherwise it writes "POS", the headings and the "TOPLAM :" total and returns true. The only reason it needs `Messages` is that single info call. Neighbouring code such as `SheetExport::saveAndOpen` and `SaleReturn` is moving to returning an `Outcome<>`. So I'll have `fillExport` return `Outcome<>::refused(NoCustomers)` in the empty case and `Outcome<>::done()` otherwise. I'll drop the `Messages` parameter and the `common/Messages.h` include, and the header will pull in `common/Outcome.h` instead of forward-declaring `Messages`. A refusal carries its text, so nothing is lost.

Whoever calls `fillExport` (probably the customer window's export action) needs a look so that it shows the refused outcome instead of relying on the routine having already shown it. It also has to stop passing a `Messages` argument. The test should drop `ScriptedMessages` and pin down three things. On an empty database the outcome `isRefused()`. Its `text` equals `CustomerImport::NoCustomers`. With customers present the outcome `isDone()` and the saved sheet still holds the same rows and total.